The instrument's command strings are typed out as bare literals in several places. "SET1;10" appears where installed channels are identified, the "MRY"/"MRY -" memory-word commands are built inline when conditions are downloaded, and the chart demo repeats the same texts. If one spelling drifts, the simulator and the real instrument path stop matching. Each command text should come from one shared place that both the application and the demo use.

Today CommandSet::IdentifyInstrument sends the literal "SET1;10" and slices the reply into 7-character fields, one every 8 characters, per channel. DownloadConditions builds "MRY " plus m_.MemoryWords and "MRY -" plus m_.PreMemoryWords by hand, next to helpers that already exist for neighbouring commands: MemoryProbeCommand (two blanks after MRY), TriggerCommand and ClockCommand. The two memory strings differ from the probe only by one space or a minus sign, which is easy to get wrong. I'll add MemoryWordsCommand and PreMemoryWordsCommand beside MemoryProbeCommand and declare them in the header with a comment, so the demo can call them too. The parameterless commands ("SET1;10", "MDT", "EOC") become named constants with the other instrument facts rather than functions, since they take no arguments. The monitor tick, CommandTransport::ReadMonitorData and its failure report switch to the monitor constant. The chart demo drives the simulator through these helpers and through ClockCommand/TriggerCommand with the conditions' own values instead of fixed "CLK 1" and "TRG".

The bytes sent by IdentifyInstrument and DownloadConditions must stay exactly as before: "MRY " with one space, "MRY -" with no space before the number. A test should pin MemoryWordsCommand and PreMemoryWordsCommand output for a few values, including zero, and compare them with MemoryProbeCommand's double-blank form so the two are not mixed up. It should also check that each new constant equals its previous literal.